Opening a password-protected .ods spreadsheet gives a confusing outcome today. Its content.xml is stored encrypted, but the reader treats it like any other file and tries to parse it, so the user gets whatever parse or scan error comes out of reading encrypted bytes as XML. What is wanted is for such files to be recognised up front and reported with the same "protected by a password" message the reader already has for this case. The user should learn why the file cannot be opened rather than be told it is damaged.

Right now OdsReader::readStructure hands content.xml straight to OdsTableScan once the archive is open. For a file saved with a password, that part is encrypted, so the scan either fails with a misleading error or finds no sheets. The archive itself looks normal. The real signal is in META-INF/manifest.xml: the file-entry whose manifest:full-path is "content.xml" carries a manifest:encryption-data child. So I check the manifest before the table scan and, if content.xml is encrypted, set *error to protectedByPassword() and return false.

I'm adding a private helper, contentIsEncrypted, declared in the header, that walks the manifest with the existing readElements visitor. It tracks whether the current file-entry is the one for content.xml. Every file-entry start resets that flag, so encryption-data under some other part doesn't count. It stops at the first match. I'm not trying to decrypt anything, and I'm not inspecting the algorithm or key-derivation children: whether encryption data is present is all I need. A manifest that is missing or can't be parsed must not block files that open today. So I return false when the archive lacks the manifest, and I ignore readElements' error string. That means a broken manifest falls back to reading content.xml as before.

Tests should cover four cases. An .ods whose manifest marks content.xml with encryption-data should yield the password error from readStructure. A manifest where only another entry, such as styles.xml, has encryption-data should still read normally. Absent and malformed manifests should leave behaviour unchanged. The namespace constant for the manifest also needs adding next to the others.